The fixed-column line formatting (writePlainLine, LaidOutLine and related helpers) lives in the search module. Yet the simulation, boundary and input code also use it, so they depend on search just to print messages. That formatting belongs in its own reporting home, so that code outside search can use it without reaching into search.

Right now this simulation file includes "search/output_line.h". In hazardRatioTimeAtSurvival it calls search::writePlainLine to print "tmpp too small" and "rmlp too small". Those warnings go out when survivalAtCut or p falls below kSmallProbability. The simulation has no real tie to search; it only borrows a formatter. I am moving output_line into a report directory and a survseq::report namespace. Its .cc file and its test move with it, and only their include path and namespace change.

In this file the fix is just the include path and the qualifier on the two calls. Message text and the conditions stay as they are. I will not leave an alias in search. Instead, the search files that use FixedGroup, LaidOutLine and writePlainLine without a qualifier get using-declarations for report::. The boundary file and the input messages file change their qualifiers the same way. Other callers may still need a look. The existing formatting tests, moved into the report namespace, should still pass unchanged.